The mouse and keyboard sessions each carry their own copy of the first-contact and sync sequence: read the tables, load the profile, read the settings, refresh the observer, start the lighting worker. Each also builds its own key table and macro references. The copies drift apart. One shared sequence should drive both kinds, each device supplying only what differs.

Today MouseSession overrides RunFirstContact and RunSync. After the base's presence check, they call its private ReadTables and ReadSettings and tell the observer OnSessionRefresh, and RunFirstContact also starts the light worker. The keyboard session does the same, plus a ResetForDevice step. BuildKeyTableNow and MacroRefsOf both go through a local MouseMap of the tables. BuildKeyTableNow also re-reads the device info and returns false when the tables were never read. I'm moving these sequences into KeyedSession. Each kind then exposes ReadTables and ReadSettings as overrides. It also gets a ReadMacroCapacity that returns the capacity by reference, and a KeysOfDevice that returns its key table, position map and no-key value. The base can then build the table and the macro references from one map. The mouse's info re-read before a key write becomes PrepareKeyTable. The keyboard's reset becomes BeforeSync.

The sync path must still re-read the tables only when they never were. First contact must still report the table failure ahead of the settings failure. The key write must still do nothing when the tables are unread or the info read fails. Tests should pin down those three behaviours and check that the macro capacity is taken from the freshly read info.